When a savestate's AC97 chunk carries a FIFO count that is out of range, the AC97 block quietly keeps its old state. The restore then carries on as if the chunk had been accepted, and nothing says what went wrong. Such a chunk should make the whole restore fail, leaving the previous machine state in place, and print a short message that names the cause.

Right now pxaAc97Load reads every word into a copy and checks each FIFO through LoadFifo. If the chunk is short or any FIFO count is insane, it returns early without touching ac97. The return type is void, though. LoadThunk therefore reports success, and ReadDeviceChunks only sees chunk->Failed(). A short chunk is caught that way, but a bad FIFO count is swallowed. The loaders elsewhere are moving to a bool contract, and the new comment on LoadThunk describes that contract: false means the loader refuses its chunk, after it has printed a line saying why. pvAudioLoad follows it by printing and returning false instead of calling SetFailed. Calling SetFailed here would be the wrong tool. The reader would then report the savestate as too short, which mislabels the cause.

I'll make pxaAc97Load return bool, both in the header declaration and in the definition. A failed chunk returns false with no message of its own, because the reader already reports short images. A failed sanity check prints "pxa ac97: saved FIFO count out of range" to stderr and returns false. Success returns true after the copy is committed. That needs <cstdio>. A test should feed an AC97 chunk with an oversized FIFO count. It should check that the restore fails, that the message appears, and that the AC97 state is unchanged.